When saving the settings file fails part way, as on a full disk, it can leave a cut-off copy in place of the old file. The save should report failure and leave the previous settings untouched, and a test should prove this.

The editor tests already simulate a full disk with a small guard class. It lowers RLIMIT_FSIZE to a few bytes, keeps the hard limit, and ignores SIGXFSZ so an oversized write fails instead of killing the process. This works even when the tests run as root. Today that class sits in the editor test's anonymous namespace, so the settings tests cannot use it. This shared test header already holds SettingsFolder and the guard that switches file access to an ordinary user, so I am moving FileSizeLimit here unchanged and removing it from the editor test. It needs csignal and sys/resource.h next to the existing includes.

The destructor restores both the old limit and the old signal handler, so each test must end the guard's scope before reading the file back. The new settings test does this. The production side also has to change: the settings writer must flush before commit, because commit() in Qt 6.4 misses a failed final flush. The test should pin down that write() returns false under a 16-byte limit and that the old bytes stay exactly as they were.